The colour-noise smoothing calls Inverter::fromLog for every sample it writes. Because the function is defined out of line in the .cpp, each call is an opaque cross-unit call that the compiler cannot optimise around. Colour-film inversion with smoothing should get faster, and its output must stay the same.

Inverter::fromLog takes d, the log10 of a transmission in counts. It clamps d into the range kLogFrom..kLogTo, scales it by kLogSteps into channel c's table, and linearly interpolates between entries i and i+1, rounding with +0.5. It is small, but it lives in the .cpp. The smoothing code sits in another translation unit and is being reworked to compute a row of colours at once. Without link-time optimisation it pays a real call per sample and cannot fold the lookup into its loop. I'll move the body unchanged into the class definition in the header, with a comment explaining why it is inline. I'll delete the out-of-line definition.

The header then needs <algorithm> for std::clamp. kLogFrom, kLogTo and kLogSteps are declared later, in the private section, but that is fine inside a member function body. The arithmetic stays the same, so a test should pin down that fromLog's results are identical, especially at and beyond both clamp limits.